Several sources in the case-grid code and its tests do not match the project's clang-format style. Running the formatter over them rewrites the column alignment of the field-name table and the layout of the cell-text switch, and does the same to a few test files. That churn gets in the way of real review diffs and makes it hard to keep the tree consistently formatted. The sources should match what the formatter produces, so that formatting them again changes nothing. The field list, the cell-text conversions and all test expectations must behave exactly as they do today.

CaseGridFields builds a static QStringList of the grid's column names, laid out four per row in aligned columns. The first column's padding was done by hand. It assumes every literal is as wide as its character count, but the Japanese names such as 適用, 材種No, 材種名 and 方針 probably take two columns per character in the formatter's width model. The formatter therefore pads the first column one space wider than the current text, and every row except the 材種名 row and the lone 方針 row shifts. CaseCellText has a switch on value.typeId() with each `case` label on its own line and the `return` on the next. The configured style probably allows short case labels on a single line, so the formatter folds each label and its return together.

This is formatting only. I want the files to reach the formatter's fixed point, not a hand-tuned look. Keeping my own alignment would mean the next format pass rewrites it again, and the churn would come back. I also considered hand-tuning the widths to agree with the formatter, but that is fragile. It is simpler to accept the formatter's output as it is.

The main risk is a change in meaning. The order of names in CaseGridFields matters: callers iterate it to set record values and to build the grid columns. Tests compare joined titles and schema field lists against fixed strings. So I must keep every token identical and in the same order, with no names added or dropped and the trailing comma after 方針 kept. In the switch, Short and Int still share a label and go through the int32 cast. LongLong still goes through toDouble, Float through toFloat, and default through toString. None of these cases or conversions change, only the line breaks.

The same reformat reaches other files. The sqlite3 simulation test gets its long EXPECT_EQ rewrapped. The case-grid test's ternary in SetValue and its titles expectation are rewrapped. The rendering test's WidestCommon and WidestCases maps are realigned. The schema-reader test has a hand-laid kCases table whose layout is worth more to a reader than the formatter's version. There I would fence the table with clang-format off/on instead of letting it reflow, and let the formatter handle the rest of that file: the test-name lambda and the ShippedSchemaFile expectations. In every test file the string literals may split at different characters, but the concatenated expected strings must stay byte-for-byte equal.

One edge case is the wide-character padding. I should not second-guess it. If the result looks one space off in an editor with a different width model, that is expected, and I should not "fix" it by hand.

No new test is needed. The existing grid, schema-reader and sqlite3 tests already compare against the exact field order and column titles, so they should pass unchanged. That is the check that the reformat kept the meaning intact. The other thing to confirm is that running clang-format over these files again gives no further changes.